Several screen test files each build the same store scaffolding by hand: a temp dir, manual clock, sequential UUID source, model container, defaults store, router and screen context. Each also creates the same "Mia" profile and repeats the same wallet-entry insert-and-save steps. Some also copy small QML helpers such as item grabbing and tree search. This duplication makes the tests noisy and lets them drift apart. The goal is one shared test fixture that these screen tests reuse, with each test's behaviour unchanged.

Right now the trophy store test struct sets up everything itself. It creates a TempDir, a ManualClock at 800000000, a SequentialUuidSource starting at 0x9000, a ModelContainer over "default.store" and a DefaultsStore over "defaults.json". It also owns an AppRouter and a ScreenContext, whose router and store it wires up after routing. It hand-builds the Mia/lion profile with a fixed UUID and maxFactor 10. Its insert() stamps id and profileId, inserts and saves. The mission review, trophy case QML and star map tests repeat almost all of this, with a different first id and, except in the trophy case QML test, a different maxFactor.

I'll move the shared parts into a common base in support/quick. Each fixture will inherit it and pass only its first id, here 0x9000. The base supplies store(), a mia(maxFactor) profile builder, and bank(profile, entry) for the id/profileId/insert/save sequence. Keeping ctx() as a thin forward to store() means the existing test bodies need no edits. The per-test timestamp counter stays local, because each test picks its own timestamp. The star map test still calls ids.make() for loadouts, so the base has to keep ids reachable. router has to stay reachable too, since these fixtures still call showTrophyCase and friends. The copied grabItem and findItem helpers belong in the shared support, brought in through using-declarations. Tests must see the same ids and clock values as before, so the base has to keep the 800000000 clock and honour firstId exactly. Otherwise the existing assertions would be the first to break.